Reading a record at a known offset, such as an ELF section header, takes a separate seek and then a separate read through the general I/O path, even when the open-file cache already holds those bytes. Positioned reads of small records should be served straight from the cache when they can. They must leave the same position, error and failure behaviour as the seek and read would.

Today mox_read_at just calls mox_seek with MOX_SEEK_SET and then mox_read. Each call walks to the outermost handle, sets last_io and goes through the iovec. For ELF parsing, which reads many fixed-size headers at scattered offsets, this doubles the per-record overhead. Routing those callers through mox_read_at via elf_read_record_at gives one place to short-cut. I'm declaring a helper in this internal header, _mox_window_read_at, returning std::optional<bool>. Empty means "nothing happened, take the general path." A value means the read was served and whether it succeeded.

The fast path must decline whenever the general path would behave differently. That covers an outer handle whose io is not the cache iovec, and a pending write or force. It also covers a member read that would run past the member's parsed_size, and an overflow when adding the member's offset to position. When the read is served, it has to set last_io to read and set position as the seek plus read would. A failed lock after the read must still count as a failure. Tests should check that position and the result match the two-step path, both for reads inside the window and for reads that cross a member's end.